When I type a value (absolute or as an offset) into one cell with several cells of the same column selected and press Return, the other selected cells are sometimes not written at all, and nothing says so. This happens when the device is slow, so the first write waits with the event loop running and the editor closes during that wait. Every selected target should either be written or be marked with the reason it was not. That includes the edited cell's own write. If the table changed during the wait, the notice should say how many cells were skipped.

Today setValueForAllSelected does all of its work when endEditing fires. At that moment it resolves the edited node from sender() and reads the offset mode from the table's Offset_I or Offset_V property. It reads the offset from the editor's OffsetAll property, collects the targets from selectedItems(), and then writes each target through the current KORUHVWriteAction. The editor, though, only emits endEditing after writeNode returns. On a slow device that write runs a nested event loop. The close that the toolkit queues on Return can run inside that loop, and the editor's node then goes away. endEdit sees !referenceNode and returns early, so endEditing never fires and the other selected cells are never written. The edited cell's own result is also lost without a word, because the closed field can no longer show it.

The fix is to split the work. What has to be written is gathered before the first wait, and the writes happen at the end. I'll put a gatherSelected(editor) that fills a plain SelectedWrite. It holds the editor as a QPointer, the edited node and its cell as a QPersistentModelIndex, the name, the offset mode and the offset, the selection count, and every target as node, persistent index, and the value shownAtEdit held for it. A new slot, planWriteForAllSelected, is connected to a new aboutToWrite signal, which the editor emits just before writeNode. endEdit must also emit endEditing when it closes under the write, instead of returning silently. setValueForAllSelected uses the stored plan only if the plan's editor is the sender. Otherwise it gathers one now, so a commit that never emitted aboutToWrite still works. I considered gathering at firstTyped, but the selection can still change after typing begins. aboutToWrite is the last moment before any wait.

The widget item also needs a way to say that its write closed under it. For that there is a writeClosedUnder flag, set when referenceNode is null after the write, and takeWriteClosedUnder, which hands over lastWrite and clears the flag. If that result was not written, the table marks the edited cell using the persistent index from the plan, but only if that cell still belongs to the edited node. The result also goes into the tally, so the notice counts it. editedAt falls back to currentIndex() when the edited cell is not among the selected items.

Each later write can also wait, and the table may be rebuilt during that time. So before writing, each target checks that its persistent index is still valid and still maps to the same node. If not, it counts as gone and is skipped. A nonzero gone count must produce a notice on its own, saying how many of the selected cells were not written because the table changed. The edited cell's mark is still placed even when only one cell is selected. The single-cell and Name cases return only after that.

The delegate needs a related change. markDroppedInput should bring the cell's text up to date when it marks a cell. Otherwise a lagging text caught up at the next repaint tick, which can come during the next write's wait, would look like a new value and clear the mark.

The test should make every device call's wait run its event loop. It should then type over three selected cells in both the channel table and the custom view, absolute and as an offset, and also through a group write. Each case runs once with the device taking the writes and once refusing them. It should assert that KORUHV_SetChParam is called three times, and that each target then holds the expected value or is marked.